The decoder tests' sound feeders hold references to the byte buffers passed in. When a case table builds them from temporaries, those buffers are destroyed before the feeder runs, so tests read freed memory and behave unpredictably. Feeders should stay valid on their own, whatever the lifetime of their inputs.

Right now Pieces takes a const Bytes& and Frames takes a const std::vector<Bytes>&, and each returns a FeedSound lambda that captures that reference. That only works if the caller's buffer outlives the lambda. In a table of test cases, the argument is often a temporary built inline, so it dies at the end of the full expression that builds the table entry. By the time the stored FeedSound is called with a StreamDecoder, FeedInPieces or the frame loop is reading dangling memory. I could make every caller hold its buffers in named variables, but that is fragile and easy to forget in new cases. Taking the arguments by value and moving them into the lambda's capture makes each feeder own its data. The cost is a copy per case, which is fine in tests.

The existing callers should still compile because they pass lvalues or temporaries. The whole flag is captured by value as it already was. I'll add a comment explaining why the copies are there so nobody "optimizes" them back into references. Other feeders or MakeDecoder helpers, such as Aac(config), may capture by reference in the same way and still need a look. The right check is a test that builds the case table from temporaries and then runs it, ideally under a sanitizer, and must come out clean.